The set-up window reaches the chart view, scope view, chart-height and colour windows, and the sequence-labels prompt, through set-up hooks. Those hooks do nothing until start-up wiring installs the real windows. These are the program's own windows and do not sit above the set-up code, so the extra indirection has no purpose. It spreads wiring across several installer files, and a missed installer leaves a button silently dead. The set-up window should call these windows directly. Hooks should stay only where tests or layering actually need a seam.

Today `SetupWindow` opens these windows through hooks. At start-up it calls `setup_hooks::COLORSELECT()`. The ChartViewButton, ScopeView and ScreenView cases pass `setup_hooks::SETCHARTVIEW`, `SETSCOPEVIEW` and `ChangeCHARTHITE` to `StatusDialog`. When FinishFlag is set, SwitchingMode is 9 and SequenceChecked is 0, it calls `setup_hooks::GetSequenceLabels()`. Each hook starts "not built". The views installer, `InstallServices` and similar files then assign the real acquisition or control function to it. The hooks header is being reframed as the set-up code's needs: mostly seams whose default is the program's own window. These five don't belong there, because nothing above this floor has to supply them.

I'll call `COLORSELECT`, `SETCHARTVIEW`, `SETSCOPEVIEW`, `ChangeCHARTHITE` and `GetSequenceLabels` directly. That means including the acquisition chart-heights, view-colours and view-windows headers and the control sequence-labels header. I'll also switch the hooks include to the renamed `setup/needs.h`. I could instead keep the hooks and give them real defaults, but that is still an extra name per window for no test that needs it. `setup_hooks::TRIGGER` stays a hook here. The alarms installer no longer assigns it, so its default must be the real trigger window; that still needs a check.

Elsewhere, the `setup_hooks` assignments for the view windows, COLORSELECT, TRIGGER, CLEARARRAY and ConversionsWindow drop out of the installers, and the `entry_points.h` includes become `needs.h`. Any set-up test that drives the view buttons or the sequence-labels path will now reach the real windows. Those tests need a look. The tests should pin down two things: the ChartView, Scope and Screen buttons open their windows with no installer run, and the trigger hook still works uninstalled.